The window takes too long to show its first frame at startup. Setting the window icon from the SVG resource in the constructor is part of that delay. The icon should still appear, but it must not hold up the first paint. The window should come up promptly.

Right now the constructor of Form1 calls setWindowIcon with a QIcon built from the SVG resource. That happens before the window is ever shown. Loading an SVG icon needs Qt's SVG icon plugin, and loading that plugin probably costs more than everything else in the first frame. So every startup pays for it before anything is on screen. Nobody looks at the icon in that first instant, and the window manager accepts an icon set a moment later just as well.

I'll take the call out of the constructor. In showEvent, after openNavigators, I'll queue it with QTimer::singleShot(0, this, …). It then runs once the event loop turns, after the first frame is queued. Capturing this is fine because the timer is bound to the form as context. One catch is that showEvent can fire more than once, on each re-show, so the icon may be set again. That is harmless. The first-paint startup probe should show the gain, and the icon must still appear once the window is up.